Three problems in the main window. In factory mode the title and version labels overlap the leftmost page button, the factory page's, and take its clicks. Closing the window while a page is holding the user's input, such as during a settle wait or a save, runs the normal close path in the middle of that work. Pages also have no way to make the page panel visible. All three need fixing.

Today MainFrm::closeEvent accepts straight away if closed_ is set. Otherwise it goes on to the IsRefreshing check and the rest of the shutdown path. Nothing there knows that a page may be holding the user's input. I'll ask InputHeld() first. If input is held, I ignore the event and retry close() on a QTimer single shot after HeldCloseRetryMs, which is 100 ms. This keeps retrying until the hold is released, and closed_ still short-circuits the later attempts. I prefer this to queuing a deferred close from the page, because the page code doesn't have to know about closing. The same idea applies to RefreshCurrentPage: it should bail out while input is held, so a settle wait isn't refreshed underneath the page.

For the overlap, layOut places themes and buttonBar, but titleLabel and versionLabel keep their own widths and extend over the buttons. A new MainFrmUi::fitTitleBesideButtons will clamp their width to the space between titleLabel's x and themes->x() minus 8, within 0 to 360. It must run from layOut and also from drawButtons, since drawButtons moves themes again as the bar width changes. The test should use factory mode, show the window and build the bar, then check that childAt at each visible button's centre returns that button, with 10 buttons shown.

Separately, pages need a way to show ui_.mainFrame. I'll add showPageHost to the PageSetHost interface, add a ShowPageHost free function, and update the fake host in the tests so it counts the calls.